The per-component drivers disagree on how the current pass is numbered: the step preparation counts its passes 1 and 2, while the outer iteration counts its sweeps 0 and 1. Code that reads the pass word has to know which driver set it, and a wrong guess silently runs the wrong branch. I want one shared, named notion of "first" and "second" pass across all drivers. The step-preparation tests should use it and the repeated-attempt marker should be named, so the tests stop relying on bare numbers.

Today CURCOMP.IPASS() is a bare int32_t word. PREP1D loops it over 1 and 2, and the prep routines branch on IPASS() != 2 to pick first_pass. The FILL dispatch does the same. OUTER loops it over 0 and 1, and break_boundary tests IPASS() == 0. So the same word means different things depending on the caller. The tests in this file mirror the prep convention: the OnePipe and OneTee fixtures write IPASS() = 1, and the valve test writes 2 to force the second pass. The repeated-attempt test also sets OITNO_PREV to a literal -100 to stand for a repeated attempt.

I'm introducing a Pass enum with FIRST = 1 and SECOND = 2, plus pass() and set_pass() on CURCOMP_T, and moving every driver onto it. Keeping the enum values at 1 and 2 means the raw word still holds the numbers the prep side already used. Only OUTER's meaning shifts, from 0/1 to 1/2, and that is why break_boundary has to compare against Pass::FIRST instead of 0. I'm keeping IPASS() as a reference accessor rather than removing it. The work record is a fixed word layout, and other code probably still touches the word directly; that needs a look.

One edge case: prepare() now sends anything that isn't Pass::FIRST to second_pass. Before, only 2 went there. A zero left in the word would therefore now take the second pass. So the fixtures must set the pass explicitly, which they do, now through set_pass(Pass::FIRST) and set_pass(Pass::SECOND). For the repeated attempt, the test should write OITNO_REPEAT instead of -100, because the prep code now asks attempt_mode() for REPEAT. I still need to confirm that the constant holds the value the mode check recognises. The tests should keep pinning that a repeated attempt leaves face values and heat totals untouched, and that the second valve pass still runs VALVE_COUPLING.